The fourfold chi-square panel shows n, the expected counts and χ², but never says what the result means. Other analysis panels are gaining a stated answer at the chosen alpha and a critical-table lookup. This panel needs the same, so users get a conclusion and not only a statistic.

Right now ChiSquarePanel only overrides CellsChanged and TabChain. CellsChanged writes n, the four expected counts and χ² into their widgets, then forgets the cells. To give an answer, the panel has to override CurrentAnswer and Question from AnalysisPanel. Question is simple: it asks the chi-square critical table at one degree of freedom for the shown χ². CurrentAnswer also needs the raw a, b, c and d, because the verdict probably depends on n and the expected counts (the note under the table warns against n<40 or T<1). Working those back out from the labels would be fragile, so I keep the cells as std::string copies in an array of four, updated in CellsChanged before UpdateAnswer runs. I store copies because the FourfoldCells fields are string views, which is why they are wrapped in std::string on assignment, and the views may not stay valid. That also means the header needs the string include. The paired chi-square panel gets the same member.

In the source file I place the answer labels, watch chiSquareBox_ so that hand edits refresh the answer, and call UpdateAnswer at the end of CellsChanged. A test should check that changing one cell refreshes the answer, and that editing χ² by hand is reflected in the verdict.